The test helpers now contain two copies of the code that binds a socket to a free loopback port. The HTTP test server keeps one, and the scripted server keeps the other. There are also two helpers that return a closed loopback port. Each copy can drift from the other. The loopback socket setup should live in one place, and tests should use a single "unused port" helper.

The LoopbackHttpServer constructor calls a file-local BindLoopback, then calls listen with a backlog of 16, and throws its own error if that fails. The same file defines ClosedLoopbackPort, which binds a socket, closes it, and returns the port. The scripted server code already has ListenOnLoopback, which does socket, bind, listen and getsockname in one chain. It also has UnusedLoopbackPort, which repeats the bind logic a third time. Its header comment reads exactly like the one on ClosedLoopbackPort.

I plan to make BindLoopback public next to ListenOnLoopback. ListenOnLoopback will be built on BindLoopback, and UnusedLoopbackPort will close a socket from BindLoopback. Then the HTTP server constructor can simply call ListenOnLoopback(16, port_).

I will drop ClosedLoopbackPort and its declaration in LoopbackHttpServer.h rather than keep it as an alias. The three no-server tests then switch to UnusedLoopbackPort and need to include ScriptedServer.h. Any other callers still need a check.

One ordering detail changes. getsockname now runs before listen, but a bound socket already reports its port, so nothing breaks. The existing tests with a closed port and a live server should keep passing unchanged; they pin down the behaviour.